Adding files to a DOS 3.3 disk can leave them where DOS never looks. DOS stops reading the catalog at the first entry whose track byte is zero, but the adder treats every such entry as free wherever it sits. A file put past that point, or into a deleted slot beyond it, is invisible to DOS. The adder also goes on writing to a disk whose bit map marks as free sectors that files or the catalog still use, and DOS's next SAVE could overwrite them. Such a disk should be refused and left unchanged, and added files should always be seen by DOS.

Today `dos33_add_files` walks every sector in `volume.catalog` and collects as unused any entry whose list track is 0 or `entry_deleted`, taking them in that order. It has no idea where DOS's catalog actually ends. The reader is now changing to stop at the first never-used entry, recording it in `volume.end_entry` and keeping only the catalog sectors up to it. The adder has to follow the same rule. A deleted entry before the end is a real free slot. Anything at or after the end is free too, but only if DOS is made to read that far. A deleted entry past the end is simply part of the unread tail.

So I index the catalog's entries by position: sector i / per_sector, slot i % per_sector. An entry is free if it is deleted, or if `end_entry` is set and the index is at or past it. Taking them in index order fills deleted slots first and then extends from the end contiguously. If the last entry taken is at or past `end_entry`, the end has moved. I write a zero list track into the entry after it, so DOS stops there and does not go on to stale bytes. If that entry would fall past the last catalog sector read, I clear that sector's next track and sector instead. That cuts off any sectors DOS would otherwise follow into, which the reader never claimed. When no taken entry reaches the end, the existing terminator stays and nothing is rewritten.

For sectors marked free but in use, the adder used to just avoid them, but that still leaves a disk whose next SAVE corrupts a file. Refusing is the honest outcome: if `volume.free_but_used` is nonzero, `fail` with `dos33_add_status::marked_free` before touching anything. That needs the new status value and the reader's count and reason; `free_but_used_reason` probably carries the text the user sees.

Tests should pin several things. A disk with HELLO's sectors marked free is refused with `marked_free` and left byte for byte as it was. Deleted entries are taken in catalog order. Adding past the end writes a new terminator after the last file, or clears the catalog link when the last slot is used. The existing comment in the placement test about the deleted entry being taken first needs rewording to match. The fuzz target should check that after an add, no sector in use is marked free.